The IGPFindGameData declaration and definition, plus the test that calls it, are laid out inconsistently. One comment is misaligned, and long parameter lists and a lambda argument are wrapped awkwardly. The code should be reformatted to match the project's style without any change in behaviour.

In IGPGameDataPlace, the trailing comment on the name member sits one column to the left of the comments on ownFile and packIndex. The IGPFindGameData signature crams code, fileName and lang onto the first line, which runs long. The same signature is repeated in the source file. In the DecidesWhereTheDataLie test, the call puts the lambda's braces on a dangling continuation line. The cause is probably a formatter run with different settings, or hand edits. The fix is purely cosmetic. I'll align the comment, keep code and fileName on the first line, and move lang and country to the second. I'll break the test call after the assignment so the lambda fits on a single line.

The header and source must change together so the two signatures still read the same. The parameter types, order, and the findPack callback stay exactly as they are, so no caller needs updating. Nothing new needs testing. The existing test should simply still pass with the same found(), packIndex and name expectations.